While the bar display mode is on, the scope tick stops everything, including the lyrics window that sits beside the bar. Its lines stop updating, so a user watching lyrics in that mode sees them freeze. Lyrics should keep following the song while the bar is shown. When the panel comes back, its lyric rows should show the current line and not leftover text from rows printed earlier. The scopes themselves should stay hidden while the bar is shown.

Today, when `s.dispMode` is `DisplayMode::Bar`, `scopeTick` returns before doing any work. Nothing is drawn into `spe()`, `s.scopeDirty` is cleared, nothing is printed to `aPanelArea`, no lyric label is written, and `s.lyricLines` is left untouched even when `hasLyrics` and `lyricShow` are both set. That early return is too broad. The scope drawing has to stop while the bar is up, but the lyrics window is a separate window and should keep tracking `d.lyricsRecord`. I want the bar check to cover only the scope drawing, with the lyric update running either way. So with the bar shown, `lyricLines[2]` and `lyricLabels[2]` should follow the record, and changing the record's slot to "next line" should update them on the next tick.

The panel's own rows are the tricky part. If lyric rows keep going into `aPanelArea` while the bar is shown, old rows must not pile up in the area's print record. Other work nearby cares about that record staying flat across many track changes. When a row is reprinted, the text previously printed at that spot should be dropped. The test should count prints per text. Each row is drawn twice, once as shadow and once in colour, so "next line" should appear exactly twice and "line" not at all. I'll rename the test to say that only the lyrics go on while the bar is shown.